When the viewer runs with a display and I start it from a terminal, message box reports show only as windowed boxes and never reach standard error, so the terminal keeps no log of them. Each box's "CAPTION: text" line should also appear on standard error when it is shown in a window. And once the user asks the program to stop, with Ctrl+C or SIGTERM, a box should not block the shutdown. The message should still be printed.

Today MessageBoxA returns early with IDOK when boxes are captured for tests. Otherwise, when g_windowed_boxes is set, it shows an SDL message box. It maps the icon field to SDL flags, and it returns IDCANCEL when a Cancel box is closed without pressing OK. The fprintf of "CAPTION: text" to stderr runs only if there is no window or if SDL_ShowMessageBox fails. So a viewer started from a terminal leaves no trace of its reports. I'll move the fprintf ahead of the windowed branch, so every box that is not captured writes its line, and the headless path and the failure fallback stay the same. Captured boxes still print nothing, because tests inspect them directly.

The stop signals now only set a request that the event pump acts on. If a box opens after Ctrl+C, it would hold the program open until someone clicks it. I'll add StopRequested() to the windowed condition, from the platform's ui_internal header. When a stop is pending the box falls through to IDOK. That is the same answer the headless path gives, so callers go ahead as if OK had been pressed. A test should check that the stderr line appears in windowed mode, and that no box is shown and IDOK comes back once a stop has been requested.